Dynamic (LDM) volumes never show where the system has mounted them. Today their drive letter is always reported as none. On Linux, ldmtool exposes these volumes as device-mapper devices, and the place where that device is mounted should appear where a Windows drive letter would. This lets users see where each dynamic volume is mounted.

The device interface declares GetDriveLetter as returning a single char, with 0 meaning none. CDynamicVolumeDevice forwards to GetDmVolumeDriveLetter, and the fallback GetVolumeGuidDriveLetter is documented as always answering 0. So every dynamic volume description ends up without a letter. On Linux a mount location is a path, not one character, so a char cannot carry the answer. I'm changing the virtual GetDriveLetter in IDynamicDevice and its override in the shared base to return std::string, empty meaning not mounted. I'm keeping the name so the rest of the plumbing stays recognisable. Widening the type is cleaner than inventing a letter encoding for a path.

The helpers need the same return type, and they have to find the device-mapper device by the ldmtool naming and uuid convention. DescriptionLetter becomes a mount-point function and keeps its rule: it still checks emptiness and drops the mount point when any member sits on a disk that is missing or no longer dynamic. The description field also changes from driveLetter to mountPoint, so its other readers probably need a look. Tests should pin down the GUID formatting, the lookup by name and then by GUID, and the empty result when a member disk is not dynamic.